Three of the benchmarks, RTF load, RTF save and the plain Qt document floor, each carry their own copy of the same measurement loop. That loop pauses timing, resets the peak-memory mark, runs the work, records how far resident memory climbed, and reports throughput, file size in MB and peak memory as a multiple of the file size. Because the copies are identical, a fix or tweak to how memory is measured has to be made three times and can drift between benchmarks. I want one shared measurement so all three report their numbers the same way, with no change to what they measure.

Right now BM_RtfLoad, BM_RtfSave and BM_QtDocumentFloor each contain the same block. In every iteration they pause timing, call resetPeak() to get a baseline, resume, run a scoped piece of work, and pause again. Then they take the largest value seen of statusBytes("VmHWM:") minus that baseline. After the loop they call SetBytesProcessed with iterations times a byte count, and set the "file_MB" and "peak_x_file" counters. Only two things differ between them: the work inside the braces, and where the byte count comes from. For load and save it is rtf.size(). For the floor benchmark it is QFile(path).size().

The problem is that this duplication makes the peak-memory method fragile. If I change how the baseline is taken, or add a counter, I have to edit three places and keep them identical by hand. Any new benchmark that wants the same figures will copy the loop a fourth time. Nothing is broken yet. The need is to have one definition of "time this and measure its peak against a file of this size".

I'll write a small function template that takes the benchmark::State, the byte count and a callable. It keeps the existing pause/reset/resume sequence around a call to the callable, and sets the same three outputs. I'm using a template parameter for the callable rather than std::function. That keeps the call inlinable, so the timed region carries no type-erasure cost, which matters in a benchmark. A macro could also wrap the loop body, but a function keeps the pause and resume pairing readable and type-checked.

The lambda has to keep the old scoping. Each benchmark previously built its QTextDocument, cursor or output QString inside a brace block, so they were destroyed before the post-work pause. With a lambda, those locals are destroyed when the lambda returns, which is still before PauseTiming and the VmHWM reading. Destruction therefore stays inside the timed region, as before. Captures are by reference (&rtf, &doc, &items), so no large input gets copied per iteration. In BM_RtfSave the document is parsed once outside the loop and captured by reference, as it was used before. In the floor benchmark the local bytes variable goes away and QFile(path).size() is passed straight in. It is evaluated once, before the loop, as before. The byte count is a qint64 in every case, so the divisions into file_MB and peak_x_file keep the same types.

Nothing outside these three functions needs to change. Registration, the range arguments, document(), manualFile(), parsedItems() and insertItems() all stay the same. The other benchmark that builds a document with every word in its own font keeps whatever loop it has now. Whether it should use the shared measurement is worth a look, but it isn't part of this.

There is no unit test for benchmark plumbing. To check it, I'll run the benchmark binary before and after and confirm the same benchmarks appear with the same counters: bytes_per_second, file_MB and peak_x_file. file_MB should match exactly, and peak_x_file should be in the same range, allowing for run-to-run noise. Timings should not shift in a systematic way.